The designer's main window can only save the design. Once a strip has been rendered into the preview, there is no way to write that strip out as an image sheet from the File menu. Today a user has to go through the command-line render to get a sheet file. I want an export entry in the File menu that writes the rendered frames as a PNG or BMP sheet, using the same options and results the command line gives. If nothing has been rendered yet, the entry should refuse with a clear message rather than write a blank strip.

Right now MDIForm1 builds its File menu with recent files, Save and an entry that launches Koratune. Nothing there reads the rendered picture. The preview in session_.rendPic keeps a blank strip until a render draws into it. That means I can't simply check that a picture exists. I also have to compare it with session_.renderRun.strip(), so that exporting stale or never-rendered content is refused. In that case I show a warning saying there are no frames yet and asking the user to render first.

I won't write a second export path here. I'll reuse the shared sheet export window that the postprocessing Output dialog also opens. That keeps alpha mode, columns, ground and metadata identical across both tools and matches what the command line produces. That is also why this file needs the command-line and frame playback headers.

The source I hand the window comes straight from the strip's layout: FrameSize, Columns, FrameCount and its grid. The background is the strip's background colour, which is the first colour of the ramp and is what empty cells hold. The frame rate is the captioned rate from document.RefreshRate. Unlike Output, I leave the background not choosable, because the strip's background is fixed by the design.

The file dialog should propose the design's base name with ".png" and start in designFolder. When the design is unsaved and the name is empty, it should propose no name at all. Warnings from the window go through session_.dialogs, so tests can intercept them.

The tests should use a sample design with a non-black ramp[0], six frames and RefreshRate 2. They should open the window from the File menu entry and check several things:
- A render followed by a write produces the same bytes as kirabellum render with the same options.
- Exporting before any render is refused with the warning.
- The proposed file name follows the design file.